The headless front end only runs on Linux and only with the simulated instrument. It builds the Linux profile store, locale, clock, process launcher and stop-signal handling itself, and takes the simulated instrument type by name. Porting the program, or adding a real host, means editing every front end. I want the headless runner to work with whatever host the -d text selects and whatever platform the build targets, without naming either. Host problems should reach the operator the same way they do in the other front ends, not only on standard error.

Right now RunWithHost takes a sim::SimulatedInstrument& and builds its own adapters. It creates a FileProfileStore over ProfileDirectory(), a StdLocale, a StdClock and a PosixProcessLauncher with ProgramLocator(), all pulled in from the platform/linux headers. It calls host.Service() and launcher.ReapFinished() every loop tick. It runs until StopSignals::Requested() is set and then prints StopSignals::Describe(StopSignals::Received()). Host problems go through SetProblemListener straight to err. RunHeadless holds the host as a unique_ptr to the simulated instrument, because that is what CreateSelectedHost returns.

So the headless runner depends on two concrete things: the Linux adapters and the simulated host. Each new platform or host would add conditionals here and in every other front end. That is the problem.

I could put #ifdef blocks around the adapter construction in each front end. That scatters platform choice everywhere. Instead I'll add a Platform interface and a CreatePlatform() factory. The interface exposes Profiles(), UserLocale(), SystemClock() and Launcher(). It also has a Service() for between-tick work such as reaping finished e-mail agents, and a ProfilePath() for the operator line. The free functions StopRequested() and StopReason() replace StopSignals. On the host side, a HostConnection interface carries Control(), Service(), the output and problem listeners, and Simulated(). CreateSelectedHost will return HostConnection, so the runner never learns which host it has. Problem routing moves to ReportHostProblems(connection, addon), which sends problems to the window's status in every front end. The headless printer probably shows that status, but I still need to confirm it does.

There are a few details to get right. The platform must outlive the addon, because Ports holds references into it. Creating it first in RunWithHost means it is destroyed last. The sound player takes the platform's clock, which must be the same clock the addon uses, so both go through platform->SystemClock(). ProfilePath returns a std::string, so the settings line no longer calls .string() on a path. A stop request that arrives during start-up must still end the loop before its first tick. That behaviour only holds if StopRequested() is set from process start. The header says PrepareProcess does this first thing in main(), so I need to check that main or StartProgram actually calls it. The reason text ("SIGHUP (hang-up)" style) now comes from StopReason().

Other code has to change along with this. SimulatedInstrument has to implement HostConnection. It loses its recording helpers: OutputWrites, SelectedIdentification and the prepare and startup call counters. Tests that read those must change to use the output listener. The RunHeadlessOnConsole comment should say stop requests come from the platform, not StopSignals. The Linux adapters move behind a Linux CreatePlatform implementation, and the build needs to pick the right one. Other front ends should probably switch to the same Platform and HostConnection pair.

For tests, the simulated instrument's listener must receive both the time in seconds and the word for each write. For example, a write of 5 at 1.5 seconds should be heard as exactly that pair. The headless run should still print the settings path line. It should still print the stop-reason line when a stop ends the loop rather than a host exit. It should still unload and save the settings in that case.